The scene's per-frame update still asks for the Direct3D device and returns a status, even though stepping the camera, the tracks and the creatures should be pure simulation that never touches the device and has nothing to fail. That ties time-stepping to rendering, and it makes every test push a device in and check a result that carries no meaning. Track loading reports its problem as a string that callers must test for emptiness. I want the per-frame step to be device-free and without a result, and the track-load problem reported as a message that is absent when loading was clean.

Today the scene-load tests step the scene with `frameMove(&rig.device, 16.0f)` and assert `S_OK` on every frame, both in the creature test that runs 30 frames and in the fixed-view test that runs 20. They check a clean track load with `loadProblem().empty()`. The file also includes `camera/random_numbers.h`, although the lines shown never use it directly. The snapshot and fade work that probably made the device argument necessary is leaving the director: its scene interface loses `takeSnapshot` and `startFade`, and the crossfade snapshot is now drawn by the render after a change of shot. So the update step has nothing left to do with the device, and its return value has nothing left to report.

I am making `frameMove` take only the elapsed time and return nothing. I am not keeping a device parameter that is merely ignored, because that would hide where rendering really happens. The load diagnostic becomes `loadError()`, which returns a C string that is null when nothing went wrong. Tests then compare it with `nullptr`, and a helper in the track tests turns null into "" where they search the text. Streaming a null `const char*` into a gtest failure message should print something harmless, but that is worth confirming. Random numbers now live in `math/random_numbers.h` as an object the director is given. The stale include here goes, and other files have to move to the new math headers.

The tests have to keep pinning down three things. A built archive loads with no track error. A creature on a track advances over 30 frames while one without a track stays at index -1 and distance 0. With no shots, the camera stays on the fixed view after 20 device-free steps.